DriverControl still carries a choice between the old Windows 9x family and the NT family. On Linux, port access always goes through ppdev, so only the driver sequence ever runs. The 9x branch, the platform constructor argument and platformKind() are dead weight kept only for a test. They should go, so the class describes what actually happens here.

Right now DriverControl takes a Platform argument that defaults to Nt. start() records kind_ and returns 0 straight away when the platform is Win9x. stop() does the same early return. No production path passes Win9x. Only the test OldWindowsFamilyNeedsNoDriver does, with a fake manager that has no rights, to show that nothing gets called. I could keep the enum and just stop using it, but a dormant family that no caller can reach is confusing. So I'm removing the enum, platform_, kind_, platformKind() and both early returns. The constructor will take only the ServiceLayer, and a comment will explain why the 9x case doesn't apply: ppdev must always be claimed, as on NT.

start() still begins by clearing state_ and then runs its three attempts. stop() goes straight to the STOP_AT_END handling. The Win9x test has to go, since it no longer compiles. Any caller that passed a Platform probably needs a look. The remaining tests should still pin down the 0x0E start result and the call sequence on the fake manager.